The socket read code has two copies that disagree. One checks errno only after the reader's commit call has run, so a stray errno change can be taken for a closed client or hide a real failure. The other treats an interrupted read differently. I want one read path that both the event handler and the conversation loop share, so that "data", "nothing yet" and "client gone or failed" always mean the same thing.

Today `readAvailable` calls `::recv` with flags 0 and retries while it fails with EINTR. It then calls `m_reader.commit` and only afterwards checks `errno` to decide whether the client is gone. `readWhileConversing` has its own copy. That copy passes MSG_DONTWAIT, also reads `errno` after `commit`, and treats EINTR as "try again after the time check". Any library call between `recv` and the check can overwrite `errno`, so both places can misjudge a failure. The two copies can also drift apart.

I'll put one `receive()` on `WebSocketConnection`. It retries on EINTR and captures `errno` right after the read, before anything else runs. It commits what arrived and reports Bytes, Nothing (EAGAIN/EWOULDBLOCK) or End (zero bytes or any other error). Both callers then switch on that result, and End leads to `finish()`. I am dropping MSG_DONTWAIT. This relies on the descriptor being non-blocking, which the EAGAIN handling in `readAvailable` already suggests, but I should confirm where it is set. The header needs the enum and declaration. I'll also move the test's frame builder into a shared client-frames helper so that both test files build real masked frames. A test should keep pinning that a client which sends a frame and then closes yields one message and then one disconnect.